Several test helpers each build their own temporary working folder. The world tests' TempWorkFolder makes a temp dir, switches into it and cleans up. The full-game harness keeps its own folder and previous directory, and the audio tests have a separate run directory. These copies should share one implementation so the temporary-folder logic lives in one place.

Today the world-test support defines TempWorkFolder itself. Its constructor starts Allegro without a display, calls mkdtemp on a "/tmp/santa-test-XXXXXX" pattern, records the old working directory and changes into the new one. Its destructor restores the old directory and removes the tree. The game harness stores folder_ and previous_ for the same job, and the audio exit test uses its own TempRunDir. A shared TempWorkFolder in support/Files.h, built from a label such as "test" or "audio" plus optional contents to copy in, removes the duplication. The name then belongs to the shared class, so the picture-writing helpers need their own name. I'm calling that PictureFolder: it derives from the shared class, keeps initAllegroWithoutDisplay in its constructor, and reaches the directory through path() instead of a private path_.

In this file, and in the penguin, map-load, Santa and shipped-level tests, every fixture and local that used the old TempWorkFolder now has to use PictureFolder, including the unique_ptr in HiddenBehindTest. Nothing else in these tests changes. lastLogLine can use a shared lastLine helper. The existing ground and overlay drawing tests should pass unchanged, which shows the temporary directory still becomes the working directory and still holds the written images.